Drawing a box with clearing enabled, but too thin to have any inside (for example one column wide), wipes the entire screen instead of leaving everything outside the border alone. It should clear nothing, while still leaving the inside colours in force.

When clearInside is set, DrawBox calls SetWindow with the area one cell inside the border, sets the inside text and background colours, calls ClearWindow, and then resets the window to the full screen. If the box has no interior, the requested window is degenerate and SetWindow refuses it. The window stays full-screen, so ClearWindow clears everything. I add a hasInside check (width and height both at least 2) and skip the SetWindow and ClearWindow calls when it fails. I could try to make SetWindow or ClearWindow cope with empty windows, but other callers probably depend on how they behave now, so the guard belongs in DrawBox.

I still call SetTextColour and SetTextBackground unconditionally. An existing test already relies on the inside colours staying in force after the clear, and a thin box should behave the same way. The final reset to the full screen also stays. The test writes "stays" at (5, 10) and draws a box one column wide with clearing on. It then checks that the character and its 0x07 attribute survive and that the current attribute becomes 0x47.